Percent-decoding (%XX escapes) exists only inside the asset-serving code, and it only has a lenient mode. Other callers need the same decoding as a shared text utility, plus a strict variant that rejects the whole input when any escape is malformed. Both behaviours should be covered by tests.

Right now the asset code owns a private `hex_value` and a `percent_decode`. When it finds a `%` followed by two hex digits, it emits that byte. Anything else, including a trailing `%` or a short `%4`, is copied through unchanged. Newer callers, probably the quickdrop paths, need to decode text too, and some of them need to know when the input is bad instead of getting half-decoded text back. Copying the helper again would give two decoders that can drift apart. So I'm moving the logic into `pw::text` with one internal routine that takes a strict flag. The lenient wrapper dereferences that routine's result, and the strict one returns `std::optional`. The asset function becomes a thin forwarder, so its behaviour stays the same.

The tests should pin down both modes side by side. Cases: an ordinary decode (`a%20b%2Fc`), mixed-case hex producing a multi-byte UTF-8 sequence, a bare trailing `%`, a truncated `%4`, and non-hex digits. For the malformed ones, lenient keeps the input as is and strict returns nullopt. An embedded `%00` should yield a real NUL byte inside the string, not stop the string there.